Deleting a database profile does not clean up its data collection. The profile's definition, filters and thresholds go away, but its data-collection record and the scheduled host jobs that record points at are left behind. Those orphaned schedule entries can still fire later for a profile that no longer exists. When a profile is deleted, its data-collection record and the schedule entries it names should go too. The data-collection record and schedule entries of every other profile must stay untouched. The existing deletion test should prove both.

The test deletingAProfileRemovesItsDefinition sets up a profile with rows in YKFILTPROF, YKFILTER and YKTHRESHLD and collects usage for it. It then checks that the profile's rows in those tables and in YKRPRFDX are gone. Nothing in it touches YKDTACOL or the YKSCD schedule. So the deletion path can leave a profile's collection record and its scheduled jobs behind and the test would still pass. Schedule entries are shared host-wide and are not keyed by profile. The only link from a profile to its jobs is probably the two schedule ids held in its YKDTACOL row, so the deletion has to read that row before removing it.

To pin this down I seed four YKSCD entries, 901 to 904, as one-off DBCOLLECT jobs that call YKPGM/YKPRFSTR. I add a YKDTACOL row for the profile naming 901 and 902, and another for a different profile (id + 1000) naming 903 and 904. After the deletion, the loop of zero-count checks gains two more: no YKDTACOL row for the id, and no schedule entry 901 or 902. A separate comparison requires that 903 and 904 are both still there. That second check guards against the tempting shortcut of clearing every DBCOLLECT entry, or every entry that calls the collector program. That shortcut would pass the first check but would wipe out the other profile's schedule.

The schedule query in the loop has no placeholder, so passing it through arg with the id is harmless for the count. It may draw a Qt warning, which I should look at. YKSCD and YKDTACOL are not scoped to this test's profile. So the test ends by deleting every YKDTACOL row and the surviving 903 and 904 entries, so that later tests start clean. The production side still needs a look: wherever the profile's other rows are deleted, it must also remove its YKDTACOL row and the schedule ids it names.